The logic that merges locally enumerated printers with the stored printer list is locked inside an anonymous-namespace helper that itself enumerates the system and loads storage. That makes it impossible to test the merge and sort against controlled inputs. Make it testable without real printers or saved configuration.

Right now BuildSnapshot, inside the anonymous namespace, calls EnumerateLocalPrinters to fill a deque of LocalPrinterInfo, calls LoadPrinters, walks the stored entries (skipping null ones), merges them with the local printers, and sorts with PrinterEntryLess. Because the system query, the storage read and the merge are fused in one internal function, nothing outside this file can exercise the merge. I'm splitting the pure part into a function with external linkage, BuildPrinterSnapshot, that takes the local deque and the stored list by const reference. BuildSnapshot stays internal as a thin wrapper that gathers the inputs and delegates. Injecting the inputs is lighter than mocking the enumeration and storage calls. The enumeration's defaultIndex is computed but not passed to the new function.

The new function needs a declaration in the header, which I still have to add. The anonymous namespace now closes right after BuildSnapshot, so the new function sits outside it, and the namespace's original closing brace further down goes away. Tests should pin down that null stored entries are skipped, that local and stored printers merge as expected, that the result comes out in PrinterEntryLess order, and how empty inputs behave.